The fake UDisks2 object in our eject tests is harder to read than it needs to be. It builds one reply up front, changes it across an if/else chain, and sends it at the end, so it takes some effort to see what each call gets back. I want it tightened so that each member's reply is plain to read. The behaviour the tests rely on must stay the same: resolving `/dev/sr0`, the drive property lookup, the locked-tray error, and the eject count.

Today `handleMessage` creates a reply with `m.createReply()` and then changes it per member. `ResolveDevice` appends a list holding the sr0 drive path only when the options map's "path" is "/dev/sr0". `Get` appends the drive path wrapped in a `QDBusVariant`. `Eject` on a locked tray replaces the reply with a `Failed` error saying "the tray is locked". Anything else counts as an eject. The single send at the end hides which branch produced what. I'll make the drive a `QDBusObjectPath` once. Then `ResolveDevice` and `Get` each send their own reply and return early, and whatever is left either errors when locked or counts an eject and replies empty. `ejects += !locked` says that last part in one line.

Some edge cases need checking. Computing `known` for every message is harmless: a message with no arguments gives an empty `QVariant`, `qdbus_cast` turns it into an empty map, and the path compare is simply false. One thing does change. When the tray is locked, a member other than the three now gets the error, where before it counted an eject. I expect only `Eject` reaches that fallthrough from the code under test, but that still needs a look. `QList{drive}` relies on class template argument deduction, so the empty alternative must stay spelled out as `QList<QDBusObjectPath>{}` to keep both arms of the conditional the same type. No test needs new rows. The existing eject tests should pass as they are, covering a known and an unknown device, a locked tray, and an unlocked tray that counts one eject.